Detected values (CPU model, disk model, terminal name) are passed through the text cleaner in several places, some of them again after they were already cleaned where they were read. The repeated passes make the code harder to follow, and it is unclear which layer guarantees clean text. Each value should be cleaned exactly once, where it enters the program. Separately, when a detected line is too long, the shortening should apply to the value only, so the label at the start of the line always stays intact and the value uses exactly the width left after it.

Right now `model_name` calls `clean` twice: once on the text left after the clock number that follows the "@", to find the clock unit, and once on the whole model before splitting it into words. `detect_disk` cleans the result of `device_model`, and `display_in_use` cleans the `TERM` variable before joining it. The rest of the program is moving toward cleaning text at the point where it is read, so these later passes are probably redundant. I want the contract to be that these functions receive already clean text. The comment on `model_name` says so explicitly. Before relying on this I still need to check that every caller of `model_name` and `device_model`, and the `TERM` path, really does get its text cleaned upstream.

`model_name` still needs one piece of what `clean` did. After `strtod` stops, the unit usually has a leading space, as in "3.60 GHz", and `starts_with(unit, "ghz")` would fail on it. So I lowercase the rest of the text and strip the leading spaces myself. That is narrower than a full clean, but enough for the prefix test. The word loop can split the model directly. Removing the "(R)" and "(TM)" marks can leave extra spaces, and I expect `split` to collapse them. I should confirm that `split` skips empty words, because otherwise stray separators would appear in the joined name.

In `fill_detected`, the line is built as label plus space plus value, and then the whole string is fitted to `LINE_WIDTH`. That lets fitting act on the label as well, and depending on how `fit` shortens text, it could cut or alter the start of the line. Instead I fit only the value, to `LINE_WIDTH - length - 1`. Here `length` is the trimmed label length, already checked to equal `LABELS[item]`, and the one is for the separating space. The label is copied untouched, and the total still fits in `LINE_WIDTH`. `detect_disk` already reserves space for its label in the same way.

Tests should check that a model like "Intel(R) Core(TM) i7 CPU @ 3.60GHz" and one with "@ 3.60 GHz" both give the right nominal MHz and the name "Intel Core i7". They should also check that a long disk or terminal value is shortened after the label while the label text stays intact, and that the line length never exceeds `LINE_WIDTH`.